Models built with physically based materials (glTF, newer FBX) come out wrong when imported. Metals arrive as plain matte surfaces, and glowing surfaces do not glow. A physically based FBX that names its colour texture only as the base colour shows no texture at all. A texture that the file tiles or offsets, for example through glTF's texture transform, is stretched once across the surface. Imported scenes should look in the host the way they look in the file, as far as the host's material can show it.

Today the importer converts each material inside this file. The conversion reads the name, the diffuse colour, the opacity and the refraction index, and it takes the texture from the diffuse slot only. It writes a record with diffuse fixed at 1, the opacity clamped to the range 0 to 1, a refraction index only when the surface is not fully opaque, and a material id of 5000 plus the slot. It never reads metalness, roughness, emission or the base-colour texture slot, so a physically based metal becomes a matte diffuse surface. The post-processing flags are Triangulate, GenSmoothNormals, JoinIdenticalVertices and SortByPType, and nothing applies a texture's scale or offset to the coordinates, so a texture tiled twice still spans one unit.

The material mapping needs real rules and cases, so I am moving the conversion into its own unit, MaterialConversion. There I can test it against a hand-built aiMaterial and a plain lambda in place of the texture lookup, without building a whole scene. That means the conversion should take any callable that maps a reference to a path, not a TextureFinder reference. At the call site I pass std::ref(textures) and not the finder itself. The finder keeps a set of the references it has already reported. If every material call got its own copy, the same warning would probably repeat for each material, and the finder would be copied each time as well.

The mapping has edge cases that the tests have to pin down. A metal with low roughness becomes the host's "Metallic" type with a strong reflection, and its glossiness is taken from the roughness. A fully metallic, fully rough material is glTF's default for meshes that have none, and it has to stay matte and "Default", or plain models would turn into mirrors. When metalness comes from a texture, the factor says nothing reliable about the surface, so that material also stays "Default". OBJ and Collada declare no metalness and must come out as they do today. The base-colour slot has to stand in for the diffuse texture when only that slot is set. An emissive colour and its intensity should reach the host as luminance.

For texture placement, I would rather have Assimp bake the transform into the UVs with aiProcess_TransformUVCoords than interpret each format's transform myself. Then the mesh conversion and the renderer need no change. One thing still needs a look: when two textures on the same channel carry different transforms, the baking probably cannot honour both.

An import test should write a small glTF that uses KHR_texture_transform with a scale of 2. It should check that the imported UVs span two units on each axis, and that the material's texture path still resolves to the absolute image path. A parameterised test of the conversion should cover each material case above.